Importing a large question-bank file from the command line holds the raw file bytes in memory for the whole import, alongside the decoded text and the questions built from it. Peak memory should drop, letting the bytes go once decoded.

Today importbook takes the data as a const QByteArray reference, and the command-line import keeps a const optional holding the bytes from readinput, passing *bytes in. The readers take a QByteArrayView. So the whole file stays alive in the caller until the import returns, while decodefile has already made a QString of it and the reader builds records. For a big file that is the raw bytes plus the decoded text plus the questions, all at once. I want importbook to take the QByteArray by value, so the caller can move it in, and the text readers to take it by reference and clear it right after decodefile.

I could keep the view signatures and have the caller drop its copy early, but the caller cannot know when decoding is done; only the reader does. Readers that cannot let go early, like readmoodlexml, probably parse the bytes directly and stay on a view. I give readtext a named text, clear data, then read. readcsv, readgift, readaiken and readjson change; the others need a look. A test should pin that results are unchanged for each format.